Allow bigger draws on the stage and handle batches that are larger than the places left at a prize level.

Today the winners box stops at 10 for the text stage and 6 for photos. Large events need bigger batches, so those caps should be raised to 100 and 24. When a batch asks for more winners than the level still has room for, nothing offers the operator the places that are left.

Before anything moves, the stage should ask once, for example "Only 3 places are left at Third Prize. Draw 3?".

- **No** leaves the stage exactly as it was.
- **Yes** draws just those places.

A level that is already full should still get the usual refusal, with no question. Phone remote control cannot answer a question, so it keeps the plain behaviour.

Right now `setUpWinnersBox` sets the spin box range to 1–10 in text mode and 1–`slotCount` in photo mode. The existing tests pin that maximum at 6 for photos and 10 for texts. I want the text ceiling to come from one named limit on `DrawBatch`, which I set to 100. The photo ceiling follows `slotCount`, which I expect to be 24 once the larger photo layouts exist. The two tests that compare `winnersBox()->maximum()` move to 24 and 100. The layout tests gain rows for 11, 20, 50 and 100 texts and for 7, 12 and 24 photos, plus a check that no text line covers another.

The bigger ceiling makes the quota problem far more likely: an operator can easily ask for 20 when only 3 places remain. `DrawController` talks only through the messages in its `Outcome`, while the window owns `m_prompter`. So the question belongs in `StageWindow`, before the controller is pressed, rather than inside the controller. I add `askPlacesLeft`, which builds an `AwardLevels` from the store and asks it how short the current level is for the mode and box value. If there is a shortfall, it puts `drawPlacesLeftQuestion` to the operator. Yes sets the box to the number left; No returns false so nothing else runs. Quietly clamping the box would surprise the operator. Refusing outright would force them to work out the number themselves.

The question should only come up when a press actually starts a draw, so I gate it on the state being Idle or Armed. It must not appear on the press that stops a scroll or clears the stage. The Space key path needs the same guard, at least in Armed. The remote-control lambda currently calls `pressDrawButton`, which would now try to open a dialog that a phone can never answer. So that lambda calls the controller directly and shows its messages, which means a phone start meets the quota as it is.

Edge cases:
- A level with no room left should probably yield no shortfall from `placesShort`. The controller's existing refusal ("reached the maximum") then shows, and asking "draw 0?" would make no sense.
- A batch that fits must not be asked about at all.
- After No, the box keeps the operator's value, so they can change the level or the count.

The test builds a text stage and raises Third Prize's amount to 50. It records 47 winners there, adds 60 guests, and sets the box to 20. With No queued:
- the press returns false,
- exactly one question with the exact text "Only 3 places are left at Third Prize. Draw 3?" is recorded,
- the state is unchanged, the box still reads 20, and no message was shown.

With Yes queued:
- the press succeeds, and the box reads 3,
- the state is Scrolling,
- stopping brings the level's text winners to 50, with no messages.

Finally, a clear followed by another press must fail without a new question. That leaves the question count at 2 and a single shown message mentioning "reached the maximum".

Things I still need to look at: whether `placesShort` treats photo mode the same way, and whether the Space key in Idle also starts a draw and therefore needs the question too.